The scan wizard loads the ranges saved in config.ini exactly as stored and puts each one in the list, ticked if it was saved ticked. None of the checks a typed range goes through are applied. A hand-edited or stale file can therefore bring in a /16, or ranges that overlap, and a scan then runs over tens of thousands of addresses. Each stored range should pass the same checks as a typed one. Any range that fails should be left out, and once the wizard is shown it should tell the user which ranges were left out and why. A huge stored count must not make loading slow.

Today load reads the "ranges" count and, for each n up to it, builds a RangeItem from start_n and end_n. It sets the check state and adds the row straight to lstRanges. This skips addRange, which already refuses a range that overlaps another, is too large, or goes past kMaxRanges, and returns the language key of the refusal. So I'll send each stored range through addRange in turn, as if the user typed it. When addRange returns a refusal I keep the start, end and key in a leftOut_ list. Otherwise the new row is the last top-level item, and I set its check state from check_n. I won't write a separate validation just for loading: reusing addRange keeps the order-dependent checks (overlap, the total address count) identical to typing. The wizard can then show the left-out ranges from leftOut() with keys it already knows. leftOut_ is cleared on each load.

The count is hand-editable and could be enormous. Past kMaxRanges every range is refused the same way, as too many, so reading them one by one gains nothing. I'll read at most kMaxRanges plus ten more, so those ten each get an entry, and record the remainder in unreadLeftOut_. I'll clamp that at zero for a zero or negative count. Tests should cover a /16 followed by a range inside it, an overlap with the second range refused, a stored unchecked range staying unchecked, and 150 stored ranges yielding 100 loaded, 10 refusals and 40 unread.